In the main window, the data-fetch button, the odds-fetch button and the F1, A1 and N5 menu commands do nothing today. Users cannot open the data download, odds fetching, first-time setup, odds-time or time-add dialogs. Each command should open its dialog. The odds form's list of race dates should fill in at startup and be rebuilt after a data download, so that newly fetched days appear.

Right now TMainForm builds its actions in FormCreate through AddCommand, but the command-button and menu actions named JVBtn, OzGetBtn, F1, A1 and N5 have no handlers connected. FormShow calls JVInit and only reports a failure. It carries on anyway, and no date list is built. I'll add a small helper that takes an object name and a member-function pointer. It finds the QAction by name, enables it and connects triggered to the handler. That avoids keeping a member pointer for every action the way maeuriMenu_ and stdev_ are kept. The helper assumes the names exist, so a typo would give a null action. A test should check that each of the five names resolves and is enabled.

The odds form is persistent. I create it once in the constructor, after FormCreate, and keep it in ozGetForm_ until exit, because it holds the date list. The other dialogs are modal and live on the stack. In FormShow I return early when JVInit fails, and otherwise build the date list from the data folder and the current clock. JVBtnClick connects the dialog's finished signal to BuildDateList so that new days show up. Tests should cover three things: the date list is set on successful init, it is left untouched on failure, and it is rebuilt after the get-data dialog closes. The .cpp needs the extra form, DataFolder and DateList includes.